Setting an interface's IPv4 address and appending its default route should be done by talking to the kernel over netlink, not by starting the ip command each time. It matters only if nothing else changes: the kernel must end up with exactly the addresses, broadcast and routes that ip's own commands leave, in the same detail, and a refused change must report the same message ip prints, since users and scripts read those words. Host (/32) addresses are a case we do not want to take on yet; those should keep going through ip as they do today.

The process runner already reads an interface's addressing with readKernelAddressing instead of parsing ip output. The address and default-route changes are the obvious next step. The runner will get setAddress and appendDefaultRoute overrides that pass straight to setAddressOverNetlink and appendDefaultRouteOverNetlink in a new KernelChange module. Both return std::optional<Done>. An empty optional means "not handled here, use ip", so callers keep a fallback and the netlink side only has to cover cases it fully matches.

I want to hold netlink to ip's behaviour, not to a written-down expectation, so the test's reference is ip itself. In the namespace I add 10.80.0.5/24 with "broadcast +" and append a default route via 10.80.0.1 with metric 7. Then I snapshot ip's detailed view: "ip -4 -d addr show dev lan0" followed by "ip -4 -d route show table all". That covers the broadcast address, flags, the prefix route and the default route's metric in one string. Next I run the same add again to capture ip's refusal, assert it exits nonzero, and flush lan0's addresses so netlink starts without them. Then the netlink calls run, and the snapshot must be identical. Comparing whole outputs is strict, but that is the point: any missing attribute, such as the broadcast or a wrong route protocol or scope, shows up. Whether the flush also removes the default route is worth checking when the test runs, because an identical snapshot depends on it.

Edge cases the test pins down. A second set of the same address must fail, and its error() plus a trailing newline must equal what ip printed, so the message wording matches ip's exactly. The call with replace=false and prefix 32 must return an empty optional, leaving host addresses to ip for now. I assert address, route and twice are present before dereferencing them. The EXPECT_TRUE checks stream error(), so a failure explains itself.

The netlink functions act in the calling thread's network namespace, so they must run on a thread that has entered the test's namespace. readInside already does exactly that for reads. Rather than copy the open/setns/close dance, I turn it into a runInside template that runs any step on such a thread and joins it. readInside then becomes a one-liner on top of it, and the new test runs its four calls inside one worker.

Alongside this, the runner gains the two overrides and includes the new header. The neighbouring moves to Expected and Done elsewhere in the runner, the DHCP hook and the direct road are separate tidy-ups and do not touch this test.